The sensor view panel draws its three-trace history chart with its own copy of the strip-chart plotting code. It should share the common strip plotting, but that plotting also forces a Y range, and the panel's chart needs its vertical scale left as already set.

Today ShowChart in the sensor panel fills each of three graphs from gfTolBufSens[n], taking every third value for its trace over kHistoryLength points. It sets the X range to 0 through kChartPointsPerScreen - 1 and queues a replot, and it never touches the Y axis. PlotStrip does the same de-interleaving, but it takes a StripScale and also sets yAxis to scale.lower/upper. Calling it from the panel would overwrite whatever Y range the panel chart relies on. So I'm narrowing PlotStrip to take only pointsPerScreen and to leave the Y range to the caller, rather than have the panel build a StripScale with made-up bounds. The header comment has to say that the Y range stays as the caller set it.

PlotStrip derives the trace count from graphCount and the point count from the span length. That matches the old loop only if the panel chart has three graphs and kChartBufferLength is 3 × kHistoryLength. I should check both. The existing callers and tests that pass a StripScale need updating: the tests should set the Y range themselves and still pin the data order, the X range and a single queued redraw. A useful extra check is that PlotStrip leaves a preset Y range unchanged.